The analyzer's state and its engine operations currently live as public members of the effect class: the band bank, delay ring, analysis buffer, kernel and band count. The offline band analyzer tool has to build a whole effect and subclass it just to read the meters and the band levels. The tests also reach into the effect's fields. The analysis should be usable on its own, without a VST effect. The effect should keep its behaviour: audio passes through unchanged, and meters still go out through parameter 1, band 0 first.

Today ADelay carries the engine state directly. That state is delaySamples, ringWritePos, bankSampleRate, bank, analysisBuffer, delayRing and a BankKernel, along with a mutable numBands set to 32 in the constructor. The header says rebuildBank, applyResponseMode, resume's engine steps and processBlock are defined elsewhere, under engine/. The destructor clears each vector by hand. BandAnalyzer wraps the effect in a Tap subclass that overrides setParameter to decode j + f/2 into slots, then reads effect->bank[0][band] for level and centre frequency. I want one object, an AnalyzerEngine, that the effect owns. The effect's operations become thin forwards: rebuildBank(getSampleRate()), setResp(respValue), prepare(rate, blockSize), process(inputs, channels, n) and meterFraction(j).

With the engine owning its buffers, the destructor can be defaulted. numBands becomes a static constexpr taken from the engine, so it cannot drift. processBlock stays on the effect because it is the VST glue. It rejects negative sampleFrames, null input or output arrays, fewer than one channel, and any null channel pointer. It copies input to output with memmove, skipping the copy when the buffers are the same pointer, since hosts may process in place. It then hands the inputs to the engine and calls pushMeters. pushMeters still goes through the virtual setParameter with kFeedBack and packedMeterValue(j, fraction), band 0 first, so an editor or subclass that listens there sees the same order. I considered keeping the Tap subclass approach, but an engine with no host dependency is what lets the tool and the tests drop the effect entirely.

BandAnalyzer has to keep the same order the effect uses: rebuild the bank, prepare, then delay, volume, mode and resp. It decodes the fractions through the same packed value the editor splits, so the tool's numbers stay comparable. Kernel tests move from std::vector rows to loaded BankKernel lanes. They should pin bit-for-bit equality between the SIMD and plain paths across changes to the controls, the sample rate and single bands between calls. They should also check that the effect's pass-through output and meter sequence are unchanged.